When the uninstaller runs with its user interface, the user gets no clear word at the end about what happened. Today a warning box comes up only when there are notes or when the uninstaller's own file could not be removed. A clean removal ends silently. What is wanted is one closing box in every case that was not declined. It should say whether the program was removed, what went and what was kept, so the user knows the outcome.

Today RunUninstall calls RunUninstaller, handing it the dialogs so the removal's notes can go to ShowNotes as a warning box. It then calls RemoveUninstallerProgram, which returns only a bool. If that fails, it builds a one-line note, logs it and shows a second warning box. So the user may see zero, one or two boxes, always with a warning icon, and never a summary of what was removed. I want the dialog interface to offer a single ShowReport(text, complete) instead. The box then uses the information icon when nothing failed or was refused, and the warning icon otherwise. The steps after the question, removing the program's own file, logging and building the report, belong in the library, not in this Windows entry point. That way they can be tested with fake dialogs. The entry point chooses the dialogs pointer (null when silent) and, unless the user declined, returns whatever the library's finishing step gives back.

A decline must still end quietly with its exit code, so I return early on result.declined. An unreadable install.log probably should not show notes mid-run any more, and the tests drop that expectation. Tests should check several things. A partial removal gives one report that starts with the "could not be removed completely" line and contains the logged note. A clean removal reads exactly "has been removed", with the counts of files, shortcuts and folders and each kept folder, and the complete flag set.